Several in-game test fixtures each repeat the same set-up: they copy the shipped Data tree into the temporary working tree and then delete the repository's trace log. Two of them also repeat a world-to-window-pixel helper. These copies should live in one place, so that the fixtures cannot drift apart.

Today GameScreenTest::SetUp copies TARNWICK_SOURCE_DIR/Data into tree.root()/Data, recursively and overwriting what is there, and then removes Data/Trace_Log.txt. GameFlowTest and ClearBothLevelsTest carry the same three lines. Those two also each define an identical WindowPixelOf, which samples WindowToWorld at (0,0) and (1,1) and inverts that affine map. The copy step is really about the working tree, so I'll give the tree helper a const method that does the copy and the removal, with a comment saying what it ships and what it drops. WindowPixelOf depends only on GraphicsSystem, so it fits better as a static protected member of InGameTest than inside each fixture.

In this file, SetUp shrinks to a single call. The <filesystem> include and the fs alias go away, provided nothing else here still uses them; I need to check that. The InGameTest source will then need <cmath> and the GraphicsSystem header. Behaviour must stay exactly the same: the copy stays recursive with overwrite, and the trace log is still deleted. The existing screen, flow and level tests should pass unchanged, and that is the check.